Make the 3D view's mouse wheel zoom the camera, with a step proportional to its distance from the scene. Draw semi-transparent faces blended instead of opaque. Draw faces whose texture cannot be found in a flat grey instead of dropping them.

Today a Tvbuffer batch knows its texture id, fill mode and per-range textures, and Render binds each through the atlas, falling back when the atlas's CurrentId comes back negative. There is no way to say that a batch should be drawn blended, and no id that means "no texture". I use -2 for that id because -1 already reads as "not found" after Select. Render skips the atlas when it sees this id, so the face keeps its vertex colour. A blended flag on the batch lets Render switch blending on only around that batch's draws and skip an empty blended batch with no device calls. Whoever builds the batches probably has to put blended batches after the opaque ones, and that still needs a look.

The wheel gets its own WheelZoom(notches), which the panel calls with angleDelta divided by 120. Each notch moves zoom by a tenth of max(Z − zoom, 1), but never less than 0.1. This keeps the step from shrinking to nothing near the plane or past it. It also sets keptZoom, so a later ctrl-drag continues from the new zoom. Zero notches does nothing. Tests should pin the 2-unit step from a distance of 20, two notches back, the 0.1 minimum, the zero case, and one redrawn frame.